The benchmark programs end with a block titled "Closing note", and this query benchmark also prints "goal 2", a SQLite ratio target. The heading should read "Summary" in the printed output, the section markers and the header comments, and the goal wording should go.

Today this benchmark's header comment says the "closing note" gives rows/s, the time ratios to SQLite "(goal: 2 or below)" and the heap allocations per row of the where scan. Its PrintNote prints "Closing note (rows read per second; time ratio: our time over SQLite's in this run; goal 2)". "Closing note" is an odd name for what is a summary of rates and ratios. The stated goal also pushes a fixed target into every run's output, and the numbers should stand on their own. I keep the parenthetical that explains the ratio as our time over SQLite's in this run, and I drop only "goal 2" from it.

The same wording is used across the other benchmark files, in their section dividers, comments and printf headings. Those files need the same rename so the output reads the same everywhere. The function name PrintNote and the NoteReporter type can stay as they are, since only the visible wording changes. The PrintRatioLine calls and their labels also stay unchanged. There is no logic to test. A quick run should show each program printing "Summary" and no longer printing "goal 2".